The workbench window reaches for the program's shared application state through a global accessor instead of being given it. Because of that, it cannot be built over a particular run's state, for example in tests. The workbench, and the dialogs it opens that filter against or count over the draw history, should work on the state they are handed. This makes the dependency visible and lets each run or test supply its own state.

Today the WorkbenchWindow constructor takes only the main window. Anything needing the run's state, such as the history frame's draws, probably reaches it through common::App(). ShowWorkbench does the same: it calls common::App(), returns early on busyFlag, and clears trayToggleEnabled itself. I want the window to take a common::AppState& in its constructor and keep it as state_. That way the history query frame is built over state_.history. The window also exposes state() through the WorkbenchApi so the frames and dialogs it opens can read it. EnsureWorkbench and ShowWorkbench then pass the state down.

Passing a reference is better than keeping the global lookup inside each frame. It makes the dependency explicit, and a test can build a workbench over its own state. The catch is that the state must outlive the window. Because EnsureWorkbench caches a singleton, a later call with a different state still returns the existing window, and callers need to know that. ShowWorkbench now guards on state.quitting and leaves the tray toggle to the main window. The other openers (OmissionPicker, NumberPreviewWindow, DrawEntryWindow) need the same treatment. A test should build a workbench over a local state and check that its history filtering reads that state's draws.